The editor artwork (faceplate, fader and knob strips, button, lamp, wood panel, meter) is generated only at one resolution. On high-DPI displays the GUI has to stretch these bitmaps, and they come out soft. We want every image also produced at double resolution. Each 2x image should really be drawn at that resolution, with crisp strokes, gradients and text, not a 1x bitmap blown up. The existing 1x images must stay exactly as they are today, so nothing changes for users on ordinary displays.

Today each drawing routine in this file, DrawFaderStrip, DrawButton, DrawLamp and DrawKnobStrip, takes no arguments. Each one calls NewSurface with the layout size worked out from constants like kFaderColumns, kFaderFrameWidth or kKnobFrameSize. It then draws through NewContext in those same pixel units. There is no notion of device resolution, so each image exists at one size only.

The helpers now take a scale. NewSurface multiplies width and height by it. NewContext applies cairo_scale when the scale isn't 1, so all drawing code keeps working in layout pixels while Cairo renders paths, gradients and glyph outlines at device resolution. I could have upscaled the finished 1x surface instead, but that gives exactly the blurry result we want to avoid. I could also have multiplied every coordinate inside the drawing code, but that would touch every helper, Knob included, and invite mistakes. Passing scale through to the two helpers keeps all geometry unchanged. Each of the four functions here gains an int scale parameter and forwards it to both NewSurface and NewContext. The surface size arguments stay in layout pixels, because multiplying them here as well would scale twice.

The important edge case is scale 1. NewContext leaves the identity matrix alone there, so 1x output should come out pixel-identical to what it is now. Frame placement through FrameAt and the lamp's offset centre are in layout units, so they carry over to 2x unchanged. The faceplate, wood panel and meter functions get the same treatment, and DrawImage forwards scale to all of them. The generator loops over kScales and derives scaled resource and file names. The header declarations here, which I still need to check, must be updated to take the new parameter.

Tests should check that each 2x image has exactly twice the width and height of its 1x counterpart. They should check that 1x images stay as they were. A spot check that the 2x image is not just a nearest-neighbour copy of the 1x one would help too. The test cache keyed by kind and scale lets the tests compare both sizes cheaply.